The write drain can only report when every pending write has ended. Code that shows the person what is unsaved at quit cannot learn when any single write finishes, so an open question cannot follow its cause. A read that a screen queues behind its writes is counted as an unsaved change, which inflates the "changes not stored" count. A desktop-session save, which the program outlives, runs every flush, including ones that end something the person is still doing, such as a voice recording. We want per-write notifications, reads left out of the count, and save-time flushes that leave such work alone.

Right now WriteDrain::leave removes the ticket's description and decrements m_pending. It returns early unless that count reaches zero. So the only waiters it ever answers are the idle ones in m_waiters, and nothing hears about a single write ending while others are still queued. A ticket entered with no name still counts in pendingWork().unnamed. The one exception is when its stillWanted says otherwise. A screen's read queued behind its writes therefore looks like an unsaved change. flush() runs every registered flush whose context is alive, and it never asks why it is being called.

For the single-write case I'll add whenChanged(context, callback). It parks a waiter in its own list, m_changeWaiters. leave swaps that list out under the lock on every call, not only when the count hits zero, and answers those waiters outside the lock. Each registration therefore fires once, after the next write ends. The Waiter machinery already drops the call when the context has gone, and I reuse it for that. For reads, I'll add a static notAChange() that returns a stillWanted which always says false. This fits the existing rule that unwanted tickets are neither named nor counted, so no new ticket kind is needed. Such a ticket still holds pending() up, so idle waits include it.

For flushes, I'll add an Occasion argument to addFlush, EndAndSave by default, so existing callers keep running at both times. flushForSave() skips the EndOnly entries. Both flush() and flushForSave() go through one runFlushes helper, so the null-context pruning and the check for a still-alive context stay in one place. The session-save handler will probably need to call flushForSave(), and the recording screen will need to register EndOnly. I still need to look at those call sites.

The test should enter a named ticket, a notAChange read and an unnamed ticket, then check that pending() is 3, only the title is named, and the unnamed count is 1. The change callback must not fire before any write ends, fire once when the named ticket ends, and stay silent when the next one ends. A context destroyed before the read ends must hear nothing. I'll release the named and unnamed tickets on other threads to exercise the cross-thread answer. A small row table then checks that a full flush calls typing then recording, and a save flush calls typing only.